ApplyLabelRules writes its result into the controller's shared m_ScanData and m_ScanDataLabel. A caller therefore has to take m_csData, clear both members and then read them back afterwards. That ties the fuzz harness and the decode benchmark to the controller's internal fields and lock. Label extraction should instead work as a standalone query: given a scan, return the data and the label to the caller, leaving the object's state untouched.

Today ApplyLabelRules strips the prefix from the scan and assigns the result into m_ScanData. When the device type is not DEV_TYPE3, that means dropping the first byte, and only when the scan has at least two bytes. For RECORD_V1 it copies from kRecordV1LabelAt. For RECORD_V2 it keeps the byte at kRecordV2KeptAt, appends from kRecordV2LabelAt, and sets labelStart to 1. If m_DecodeData is nonzero and the data is not empty, it copies the data from labelStart on into m_ScanDataLabel. Every branch reads only the scan, m_DevType and m_DecodeData, so the member outputs are the only thing forcing callers to hold m_csData. The fix is to pass data and label by reference and mark the method const. Caching the result on the object would keep the coupling, and returning a pair would allocate fresh strings each call, which hurts the benchmark loop that reuses its buffers.

The contract stays the same: both outputs are empty on entry. On a short scan nothing is assigned and the label stays empty. The header comment needs updating, and the call sites in the fuzzer and benchmark should pass locals. Setting properties there now goes through SetDecodeData and the test-support helpers. The fuzz checks should keep pinning that data is no longer than the scan, label is no longer than data, and the label is the tail of data and appears only while decoding.